Our Direct3D 9 device ignores the scissor test. Drawing always reaches the whole target, even when D3DRS_SCISSORTESTENABLE is on. Clear does not keep to a scissor rectangle either, and games that clip with SetScissorRect draw outside it. Scissoring should behave as in Direct3D 9 for both draws and clears.

ApplyDrawState runs before every draw and always calls glDisable(GL_SCISSOR_TEST), so the render state is never consulted. The device also has no scissor rectangle to honour. So I need a scissor_ member. It is set on Start and whenever render target 0 changes, to the target's full size, the same way viewport_ is reset. SetScissorRect should reject inverted rectangles. In ApplyDrawState, when the state is nonzero, I enable the test and call glScissor with left, top, and width and height taken from right minus left and bottom minus top. I pass top as-is, which probably matches how the viewport is already mapped here. That needs a check.

Clear turns on GL_SCISSOR_TEST itself, once before it loops over its rectangles. So DrawPrimitiveUP should disable it again at the end, as it already does for blend, cull and depth, rather than leave GL state behind. Clear should then intersect its viewport rectangle with scissor_ when the test is on. The test should cover a draw, then a partial clear under the scissor, then a redraw with the test off covering everything.